Registering a datatype today means listing an action entry for every slot, even when nearly all of them are unsupported or inherited. That is verbose and error-prone. I want a compact way to register a type that gives only the slots it actually implements. Separately, type names such as integer! should be usable as global words that evaluate to their datatype! value.

Right now register_type takes an initializer_list of action::Entry covering every slot in order. register_datatype shows the cost: long runs of "no" filling most of the table. For a sparse type I would rather say "everything is this fill entry except these slots." So I'm adding a sparse registration that takes a fill entry and a list of (Slot, Entry) pairs. It builds a vector of slot_count copies of fill and writes each pair at index uint32_t(slot) - 1, which assumes slots are numbered from 1. It then expands the vector back into an initializer_list with an index_sequence and forwards to register_type. This keeps register_type as the one path that does validation and bookkeeping, instead of adding a second array-based entry point. The header needs <utility> for std::pair. A test should check that unlisted slots get fill and listed ones override it.

For the type words, the plan is a loop over types 1 through type_count. Each one loads the word for its type_names entry, sets that word to a datatype! value made with make_at, and caches the word in names[type] when type is below max_types. This needs the word and context headers. The call has to come after word loading is ready, so the call site still needs a look. A test should check that evaluating a type name gives the matching datatype! value.